The Excel 5 (BIFF5) reader carries its own copies of logic that the Excel 97-2003 (BIFF8) and Excel 2.1 readers also use. These include opening the compound document, the record loops for the globals and worksheet substreams, the shared record dispatch, font size and style bits, and XF alignment, protection, fill and border decoding. Each fix has to be made in several places, and the readers have started to drift apart. The BIFF5 reader should use the common BIFF reader behaviour and keep only what is truly BIFF5-specific. Files must load exactly as they do today.

Today ReadFromStream in the BIFF5 reader rewinds the istream and copies it out through StreamRemainder. It then pulls the "Book" stream with TOLEStorage::ReadNamedStream and hands it to InternalReadFromStream. The BIFF8 reader does the same with "Workbook", and it also drops the container copy once the named stream is out. The shared base reader is getting a ReadFromCompoundFile that takes the stream name, so BIFF5 can call it with "Book". As a small side effect, BIFF5 then also frees the container buffer early. The OLEStorage include is no longer needed here, so it can go.

The two substream readers are long switches over FRecordId inside a NextRecord loop. Each pass sets the position to RecordEnd and stops on 0x000A. Most of those cases match BIFF8's exactly. The base class now has ReadCompoundGlobalsRecord, which covers protect, password, window protect, date mode, code page and palette. It also has ReadCompoundSheetRecord for formula, protect, password, colinfo, wsbool, centering, zoom, page setup, the plain cell records, row info, window2 and RK. That one falls through to ReadCommonSheetRecord for header/footer, page breaks, selection, margins, print flags, pane, default column width and object protect. I checked the cases BIFF5 handled against those three switches, and the sets match one for one. So only the BIFF5-specific records stay local. In globals those are font, boundsheet, XF and the 0x041E format. In sheets they are note, standard width, rich string, label and string. I wrap the loop in ReadSubstream with a lambda rather than keeping a hand-written loop in every reader. The repositioning and EOF handling then live in one place. I need to confirm that ReadSubstream does the same thing the old loop did: seek to RecordEnd after each record and break after 0x000A. FixPaletteColors still runs after the globals loop.

For fonts, the first two words (size in twips/20 and the bold/italic/underline/strikeout option bits) are the same in every format. They move into ReadFontSizeAndStyle. The "first font becomes the workbook default" step moves into AppendReadFont. The weight test has to stay in each format. BIFF5 treats a weight above 699 as bold, while BIFF8 tests for exactly 700, so I leave that line alone.

For XF, the font index mapping, number format attachment and the protection bits (low three bits) come from their own fields, and the horizontal, wrap and vertical alignment bits all sit in the low byte of align. That makes casting align to uint8_t for ApplyXFBasics lossless. Rotation reads bits 8–9 and stays local. The fill keeps its semantics through ApplyXFFill: pattern from bits 16–21, foreground 64 meaning black, background 65 meaning transparent. BIFFPatternToFill used to be declared ad hoc here and defined in the BIFF8 file. It leaves that file, so the local forward declaration has to go, and the shared helper must own the pattern table. Borders go through ApplyXFBorder with the same bit slices as before. The color is set even when the style is zero, an index above 63 means black, and the line style is the style minus one.

Other readers change alongside this. BIFF8 adopts the same helpers, and BIFF2 delegates its duplicated page-setup cases to ReadCommonSheetRecord. ErrorCodeToValue is also being removed from the base reader's cell section. Whether it moves or is simply dropped needs checking, and any callers need a look.

Tests should load a BIFF5 workbook and pin down the cell values, including labels, rich strings and formulas. They should also cover fonts, with the default font taken from the first FONT record and bold from a weight of 700. For XF they should check alignment, wrap, rotation, fill colors including the black and transparent sentinels, all four borders, protection, margins, page breaks and column widths. Reading must stop at each substream's EOF and not run into the next sheet. The same checks on BIFF8 and BIFF2 files guard the shared paths.